Folder listing entries come out garbled when a file name contains percent sequences such as "%2". The name gets treated as a placeholder and replaced by the size or a timestamp. Each entry should show the file's real name, followed by its size in Kb and its three timestamps.

FolderEntry builds "path/sizeKb/created/written/accessed" from the template "%1/%2Kb/%3/%4/%5" using chained QString::arg calls. The first call substitutes file.path into %1. Each later call then scans the whole resulting string for the lowest-numbered remaining marker. So a name like "a%2b%1.dxf" adds new markers that the size and timestamp calls consume. The entry ends up wrong, and the later arguments may land in the wrong slots.

The fix is to do every substitution in one multi-argument arg call, which replaces all the markers in a single pass and never rescans substituted text. That overload takes only strings, so the size becomes QString::number(file.size / 1024). The integer division and the date format stay as they are. I'll add a short comment so nobody splits the call again. The test should add a file named "a%2b%1.dxf" and check that its entry starts with the literal name followed by "/0Kb/". The expected count and sorted indices then shift by one.